When one State in an Area is malformed, for example missing its id, loading drops every State after it in that Area, so valid later states silently disappear. A single bad state should not cost the valid states that follow it.

Today a State without an id stops the states loop for its Area. The trees_data row "bad state cuts the list short" pins this: Area 3 keeps only {1=First}, loses "Third", and the message is "Object: Velmora::Area: id:3. Invalid states." The sibling Area 4 still loads, so the damage is limited to the one list, but within it the data loss is silent beyond that vague message. I want the loader to stop treating one broken element as fatal for the rest of the list.

Once that behaviour changes, this row asserts exactly what I am fixing, so it has to go rather than be kept as a regression check. A replacement case, probably placed with the other state-parsing tests, should pin that "Third" survives. It should also check that the diagnostic points at the broken State itself rather than the whole Area, and that neighbouring Areas stay unaffected. The other rows, such as unsigned ids and duplicate id, should pass unchanged, and I need to check that.